One frame-table test restates the exact per-state offsets, body, follow-on and loop values for the falling, landing, dashing and wall-jumping states. It is really a copy of the data table. Any retuning of those states breaks it, yet it catches no gameplay fault on its own. I want the frame-table suite to keep checking what matters, such as feet staying on one line, and stop mirroring literal table entries.

Today the test LoweredStatesRaiseTheirPictureAndTheCameraByHalfTheHeightTheyLose walks five slots: SlotFalling, SlotLanding, SlotGroundDashing, SlotAirDashing and SlotWallJumping. For each it checks firstOffset.y and spriteOffset.y against hard-coded numbers such as 0.675 and 0.525. It also asserts a zero hitBoxOffset, the PlayerBody, the FollowOn value and a loop of 0. Every number there is the table entry typed a second time. When a state's numbers are tuned, the test fails and gets edited to match, which tells us nothing new.

I could rewrite it to derive the expected offsets from the body heights. But the neighbouring test FeetStandOnTheBodysBottomWhateverTheBody already pins the property those offsets exist for: the feet of the standing, lowered and dashing 128-pixel cells share one line. So I'll drop the literal test and leave the feet test as the guard on geometry. Transitions and follow-on behaviour are probably better exercised by the course tests that drive the player with keys. Those are being tidied alongside, for example by using TapKey for a single press.

Some coverage goes away with the literal test. The air dash keeps its picture centred while framing the camera like the ground dash. The loop and follow-on settings of each slot are also checked there. I still need to look at whether the feet test or a behavioural test covers the air-dash picture. If nothing does, a focused check on that difference is worth keeping rather than the whole table copy.